Remote object proxies can be deleted while they are still being constructed. During construction, children already name the proxy as their parent. If something takes a reference and drops it there, the count returns to zero and the proxy goes to deletion. Proxies need to survive their own construction reliably.

The reference count on RemoteObject starts at 0 and is raised only when the first intrusive_ptr adopts the raw pointer. A proxy under construction is already reachable, because its children name it as parent. Any reference taken and released during that window drives the count from 1 back to 0, sets the top "on its way to deletion" bit, and destroys an object that is still being built. The fix is to start the count at 1 as the creator's reference. Every place that wraps a freshly made proxy then has to adopt that reference, using the intrusive_ptr constructor or reset with add_ref set to false, instead of adding another.

In this file that means getObjectsByPath and collectModulationTargets. The findOrMakeObject overloads elsewhere need the same treatment. I should grep for every other `new RemoteObject`, because any site left adding a reference would leak the proxy. The destructor comment should stop saying a proxy may never have a reference. A test should take and drop a reference inside construction, for example through a child's parent pointer, and confirm the proxy survives and is freed once the last pointer goes.